The TFTP service has no user-set limit on how many transfers it handles at once. Users want a TftpMaxTransfers setting in Config.ini, and a headless option too, so the limit can be tuned. Missing or bad values should fall back to a sensible default.

StartSettings is what the dialog's ReadStartSettings and the headless runner fill in before ServiceControl::Start builds the engine config. Today it carries bForcedUpgrade, bIpCheck, bShowAllDevices and bTftpWrite, plus the folder box, so Start has no way to learn a transfer limit. I want a new int, iTftpMaxTransfers, whose default is the shared kDefaultTftpMaxTransfers (1000). Then a StartSettings built anywhere without setting the field still gets the same value the settings reader gives when the key is missing. Widening the trailing comments so they stay aligned is only cosmetic.

This header must see that constant, so it probably needs the settings header included, which is worth checking. Start casts the value to size_t for config.tftp.maxTransfers. So the value should already be positive by the time it arrives. TftpMaxTransfersFor covers that for Config.ini, and the headless path only takes an option above 0. Tests should pin down that a default StartSettings carries 1000, and that the value reaches config.tftp.maxTransfers unchanged.